The benchmark and the fuzzer each define their own identical stub of the sync host. The two copies differ only in the PC id. Any change to the SyncHost interface has to be made in every copy. Test tools should share one single-user host so they stay in step.

Today this benchmark defines a local Host that derives from SyncHost. It returns its stored user from FindUser, refuses AddUser with nullopt, and always succeeds in BeforeSync. AfterSync does nothing, PcId is 0xBE4C0001, and Now is fixed at 2026-12-11 12:00:00. The fuzzer has the same struct, except its PcId is 0xF022C0DE. That duplication is the problem: an interface change or a clock tweak has to be repeated by hand.

I'll put a shared OneUserSyncHost in the test support headers, next to HandheldSimulator, with a settable pcId member. Each tool then subclasses it and sets its own id in the constructor. I prefer this over a constructor argument because it keeps the local Host name, so existing code like host.user keeps working. The shared class must keep every behavior above, especially the fixed Now, so benchmark runs and fuzz inputs stay reproducible. A quick check that each tool still completes a sync and reports its own PcId would cover it.